Reading a photo's stereo buffer info (the JPS buffer and mask) still takes every XMP packet out of the file, standard and extended, even though that record holds none of them. On large or hostile photos this wastes time and exposes a read that needs only APP15 payloads to XMP costs. Readers whose record holds no XMP properties should be able to skip the XMP packets entirely.

Today the anonymous unpackFile always runs jpgPacker.unpack(), then either xmpPacker.unpack() when withExtendedXmp is set or xmpPacker.unpackStandard() otherwise. The standard packet is therefore always taken out. PackerManager::unpack passes true for extended, so a plain read extracts both packets regardless of which record the caller wants. The stereo buffer info parser reads only APP15 payloads, so that work is pure overhead for it. I want a way to skip XMP altogether.

I'll give unpackFile a separate withStandardXmp flag, so that no XMP unpack call runs when both flags are false, and give PackerManager::unpack a withXmp parameter defaulting to true. That keeps existing callers unchanged and passes withXmp for both flags. unpackForRewrite keeps its behaviour by passing true for standard, because a rewrite must still carry the standard packet through. In the caller, openPhoto passes false only for ParserFactory::STEREO_BUFFER_INFO. The unpacked XMP buffers then probably stay empty, so I still need to check that that parser never touches them. A test should read the buffer info from a photo with hostile XMP and confirm it returns the record. It should also confirm that other records still get both packets.